The test that checks the restore report places each repair at the input frame where it began is uneven. With the declipper on, it checks the start of only the first clipped-run repair it finds, so a second clipped run logged at the wrong frame would go unnoticed. With the declipper off, it checks only that the clipped-run count is zero and never checks the loudest value. It also needs a separate helper just to find that one start. I want every clipped-run repair's start checked, and the clipped-run totals checked the same way in both modes.

Right now the test runs the damaged signal through Heard with declip on and off. It walks log.FirstRepairs() to find the click repairs near clickFrame in both channels, checks that their peak is about 0.6, and then branches on declip. When declip is on, it expects two clipped runs, a loudest of 1.0, and a start within 2 frames of clippedFrame. That start comes from FirstStart, which returns only the first clippedRun repair in the list. When declip is off, it only checks that the count is zero. So the second clipped run's position is never tested, and the off case never checks loudest.

I plan to put the clipped-run position check into the same loop over FirstRepairs. Every repair whose kind is clippedRun must start within 2 frames of clippedFrame, and the start goes into the failure message so a miss shows where it landed. That covers every clipped run, not just the first, and FirstStart is no longer needed, so it goes away. The click part of the loop then skips clipped runs and repairs more than 3 frames from clickFrame. The remaining repairs mark their channel as heard and get the peak check. This treats any non-clipped repair near the click frame as a click. I believe this signal's log holds only clicks and clipped runs there, but I should confirm that before relying on it.

After the loop I read the clipped-run Totals once and compare them against values that depend on declip. The count should be 2 or 0, and loudest should be 1.0 or 0.0 within 1e-6. Expecting 0.0 with the declipper off assumes Totals starts loudest at zero when nothing is logged. That needs a look at RepairLog before I commit to it. The click count check stays at two or more, written inline.

The test should pin down three things: each clipped run starts at the input frame where it began, both channels' clicks are heard at the input's level whether or not the declipper ran first, and the clipped-run totals are exactly empty when declip is off. TableCount and the report-page checks are not affected.